When a wheel base, pedals or shifter is picked in the onboarding wizard, the device is identified by its position in the enumerated device list. If devices are replugged or reordered between listing and connecting, the wrong device can be connected. Connecting should target the device the user actually picked, by a stable identity, across all setup screens.

Right now toggleRole in the onboarding wizard reads the combo's current data as an int, treats anything below zero as "nothing chosen", and passes that list index to the controller's connectDevice member pointer. fillDevices stores info.index as each item's data. An index is only meaningful for the enumeration it came from. The controller's connect functions now take the device's instance GUID as a const QString, so DeviceRole::connectDevice has to change signature to match, and the wizard has to hand over a GUID.

I keep info.index as the item's default data, since other code may still read it, and I also store info.instanceGuid under InputDeviceInfo::GuidRole on each item as it is added. toggleRole then reads that role, and an empty string means "no choice". That covers the placeholder and an empty list, just as the negative index did before. This matches what the helicopter setup and the main window do. A test should check that connecting after the device list is reordered still reaches the chosen device, and that an unselected combo connects nothing but still returns true.